Opening a text file into the transform dialog takes its bytes as they are, and Save As writes the target frame's bytes unchanged. A UTF-8 or UTF-16 file therefore shows up as garbage, and there is no way to save in any encoding other than the frame's own bytes. Now that the frames can show more display codes than GB and Big5, Open should ask which encoding the file is in, preselecting the one a byte-order mark names. Save As should ask which encoding to write. Any characters that are lost on either side should be reported, and on save the user should be warned before anything is written.

Today `OnOpen` reads at most `kOpenTextLimit + 1` bytes. It trims to the limit, cuts at the first NUL, and puts the result straight into `sourceText`. It only warns with `kOpenTextCut` when the text was too long or held a NUL. `OnSaveAs` takes `CutAtNul(targetText)` and hands it to `WriteFileAtomically` as is. Neither path has any notion of encoding: the bytes on disk are the frame's bytes. That was tolerable while frames only showed GB or Big5. The frames now carry a `DisplayCode` that includes charsets such as GB18030, Big5-HKSCS and UTF-8, so raw bytes no longer line up with what the user sees. `PathForTargetFrame` also still assumes a table code. It has to route table codes through `Utf8ToFrameCode` as before and encode anything else through `EncodeFromUtf8(DisplayCharset(code), path)`.

For opening, I ask with `platform_.ChooseItem`. The initial item is the bytes-as-they-are entry unless `MarkedOpenEncoding` finds a byte-order mark, in which case the marked encoding is preselected. I find its index in `kOpenEncodings`. A cancelled chooser, or an index past the list, just returns and leaves the source untouched. The read can no longer stop at `kOpenTextLimit + 1`. A file in a wider encoding needs more bytes to yield the same amount of text, so I read up to `kOpenReadLimit`, which is probably sized for the longest text in any offered encoding plus one byte to detect overflow. `MakeOpenedText` then decodes the bytes, applies the length limit and the NUL cut, and reports three things: whether the text was cut, how many characters could not be read, and optionally a display code. If it returns a display code, I switch the source frame to it so the decoded text is shown correctly. Truncation and unreadable characters get separate messages. The latter names the count, the path and `OpenEncodingName(encoding)`.

For saving, I considered simply writing in the frame's display code. That would not let a user move text to UTF-8 or UTF-16, so Save As also offers a chooser, starting at index 0. `MakeSaveText` encodes the text from the target frame's code and counts characters the chosen encoding cannot write, plus characters the frame code could not read. If either count is nonzero, I ask `AskYesNo` with `kSaveLossQuestion` before the file dialog opens, so nothing is written and no path is asked for when the user declines. The empty-text early return stays ahead of all of this, so no chooser appears when there is nothing to save. The atomic write now takes the encoded bytes. The comment about CR LF still holds, because the line ends are encoded along with the text.

I hoist `settings_.interfaceLanguage.ForMessages()` into a local `language` in both handlers, since it is now used several times. This needs `encoding_choices.h`, `charset_text.h`, `display_charset.h`, `save_encoding.h` and `codes_texts.h`. The new texts (titles, labels, `kOpenUnreadable`, `kSaveLossQuestion`, `kSaveLossCaption`) must exist in all three languages. That still needs a look in the texts module.

`ConfirmSaveTarget` stays before the open chooser, so unsaved work is offered for saving first. One ordering question: should the encoding be asked before the file is picked? On open it cannot be, because the default depends on the file's mark. On save, asking first lets the loss warning come before the path dialog.

Tests can lean on `FakePlatform::ChooseItem`, which records `offeredChoices` and returns the initial index when no choice is queued. They should pin down these cases:
- Files with and without a byte-order mark get the right preselection.
- A UTF-16 file decodes into the frame and switches its display code.
- Cancelling either chooser changes nothing.
- The truncation and unreadable messages appear with correct counts.
- Save As writes the encoded bytes.
- The loss question appears only when something is lost, and declining it writes no file.
- `PathForTargetFrame` works for a non-table display code.